Each pool catalogue table (DBGadgets, AppDBGadgets, AppRSGadgets, AppGadgets) stores its "highest used index" counter as a separate field beside the array. Every caller has to grow the array, bump the counter and check for overflow by hand, and the two can drift apart. Switching to the registry and back is also fragile: the current pool's database, names, recordsets and slot number are loose fields, so code that saves and restores them must copy each one and can miss one. I want the counters kept by the tables themselves, and the current pool saved and restored as one value.

Today PoolTables pairs each DynamicArray<Gadget> with two int16 fields, a CNTR and a PTR. The CNTR is maintained only by convention. In the registration code, adding a catalogue entry compares DBGadgetsCNTR against the int16 maximum, computes the next index, calls redimPreserve and then writes the counter back. Lookups walk from 0 (or 1 for AppGadgets) up to the counter, skipping null slots. The load's "Reset Gadgets" path calls redim(0) and zeroes the counter as a separate step. Any path that forgets one half leaves the array and the counter disagreeing.

The cause is that the counter is not owned by anything. I plan to move it into a catalogue table type that holds the array and its counter together, with append (returning a negative index when the table cannot grow), reset to a single entry, clear, and lookup helpers like find and findIf. Those helpers replace the hand-written loops. A simpler option would be to keep the plain fields and add free helper functions, but the fields would still be writable from outside and the drift would remain possible. To keep reads cheap to migrate, PoolTables gets read-only accessors DBGadgetsCNTR() and so on. Existing reads then only gain parentheses, and every write has to go through the table. The PTR fields stay as plain fields, because which entry is current is state, not a property of the table. DBGadgetsPTR also stays in the catalogue, since the apartment's instances share it.

The second problem is in OpenPools. MyDB, MyDBName, MyDBPath, the three recordsets and OpenDBPTR together describe the current pool, but they are separate members. The load code reads DBGadgetsPTR into a local, switches to slot 0, and presumably restores things afterwards by hand. I will gather those fields into a plain struct that OpenPools inherits from, and expose current() to return it whole. A routine that sets the pool aside can then copy one value, so OpenDBPTR cannot be forgotten. I chose inheritance over a named member because a member would force every pools.MyDB use across the project to be renamed. Inheritance keeps the existing field names working unchanged.

A few edge cases matter. AppGadgets is used from index 1, so lookups there must start at 1. DBGadgets entry 0 is the registry pool and must survive a reset. AppRSGadgets slots 0..2 hold the registry's three tables, so appending to an empty table has to be able to start at index 0 rather than 1. The overflow trap must still fire when the int16 counter is at its maximum, which now means checking append's result.

Callers need updating. The registration code switches to the new lookups and append. The load wraps its passes in a pool-return guard and a switch to slot 0, and uses reset. The test fixtures build their tables with reset, clear and append, and their names() helper now takes the table type. Any code that still assigns a CNTR field will fail to compile, and I want that, because it points me at every writer. Code that copies the current-pool fields one by one probably still needs a look, so it can move to current().

Tests should pin down a few things. The counter should follow appends. Reset should leave exactly entry 0 with a counter of 0. Append should refuse to grow past the int16 maximum and return a negative index. A lookup on AppGadgets must not match entry 0. Restoring a saved current pool must bring back MyDB, the recordsets and OpenDBPTR together, so that after a switch to the registry and back the instance is on its original pool and slot.